Copying bytes into a target file renames a temporary file into place without first making sure its bytes are on disk. After a power loss the target name can exist with empty or partial contents. The file's bytes must be durable before it takes the target name.

Today ChunkedCopy::toFile writes through a QSaveFile into a temporary file beside the target. It commits on success and cancels on failure. That protects against a failed copy or a killed program, but not against a power loss. QSaveFile's commit flushes on some systems and says nothing of it, so the rename can reach the disk before the data does. I want toFile to take a flush object and flush the temporary file after a successful copy and before the commit. If that flush fails, it cancels the writing and reports WriteFailed with the system error.

I take the flush as a parameter rather than calling the system directly, so tests can inject failures. I place it before count because count has a default. The folder is deliberately not flushed here. Callers such as the media store may create several names, including a new folder, and they flush the folders themselves once all names exist. So every caller has to pass a flush now, and the header only forward-declares the type. A test should check that a failing flushFile leaves no file under the target name and yields WriteFailed with the flush's error.